The viewer's headless mode can only report whole-image facts today: range, threshold window, zero and saturated counts. That is too little for measuring an image. Users want three things. The first is the mean and standard deviation of the whole rows in every stats record. The second is the option to measure a rectangle with --region X,Y,W,H, giving its size, count, mean, sd, min, max, median and SNR; a rectangle that falls outside a file counts as that file's error. The third is a --profile of rows, columns or a line, written as CSV to a file named with --output. Users need these to run quantitative checks without a display.

At present CommandLine::Run sends Action::kStats to BatchStatistics::Run, passing the files, the format, the thread count and the output stream. Action::kExport goes to ImageExport::Run, which returns whether it succeeded and fills in a string error that gets printed with the program name. There is no way to ask for a rectangle or a profile, and kUsageText describes only the three existing forms. This file holds the help text and the dispatch, so its part of the feature is to print the new usage and route each new action to the right code. The parsing and the measuring live elsewhere.

For stats, I want BatchStatistics::Run to take one more argument: a pointer to the region, or nullptr when no --region is given. Passing `options.regionGiven ? &options.region : nullptr` keeps the old call shape clear. It also lets the record writer decide between the header without region fields and the longer header with them. An empty or default ImageRegion could not be told apart from a real one. ImageFacts already takes the RegionStatistics as an optional pointer, so a pointer matches that. BatchStatistics itself still needs a look, to be sure it measures each file's region and passes that result into Record.

For profiles, I add a kProfile case modelled on kExport: call ProfileExport::Run and print its error with the DRV_PROGRAM_NAME prefix on failure. I pass the whole CommandLineOptions instead of splitting it into arguments. A profile depends on the kind (rows, columns or a line), the four line coordinates, the optional region, the single file and the output path. Taking them all from one struct keeps this switch small, and it means the rules about which of them go together stay in the parser.

The help text carries most of the user-facing detail, so it has to be exact. It must say that the CSV record now ends in mean and sd, where sd uses divisor n - 1 and covers the whole rows. It must give the region fields in the order the record writer uses: region_x, region_y, region_width, region_height, region_n, region_mean, region_sd, region_min, region_max, region_median, region_snr. It should say that coordinates are 0-based from column X and row Y, that the region is clipped to each file, and that a region fully outside a file is reported as that file's error. For --profile, it should explain that columns gives the mean of each column over the region's rows (or over the whole image), rows gives the mean of each row over its columns, and X0,Y0,X1,Y1 gives interpolated levels along the line. Output is CSV with index,value, and --output names the file.

The edge cases are mostly the parser's job, but the usage lines should not promise anything the parser refuses. The tests show that a region with a line profile is rejected, and so are --region on its own, --region with export, --output with stats, --stats together with --profile, two regions, and a profile of two files. So the synopsis shows --region only with --stats and with --profile, and --output only with --profile.

Tests should check that the stats header and records gain mean,sd and, when a region is given, the region fields. A region outside the image should produce the error text with empty region fields. A profile that succeeds should return success with nothing on stderr, and one that fails should print the program name and the error. The help output should be compared in full, since the usage-error test embeds it.